The simulator's model types (address-space nodes, extra properties, generators, user records, sessions) can't be used from code outside the OPC DA library, such as tests or other modules linking against it. They should be usable there. Loading a large address-space file should also not do more work per element than it needs just to reject a name that appears twice in one branch.

The structs in this header carry no export marking, so once the library is built with hidden symbols or as a shared library, their out-of-line members probably won't link from outside. I'll include opcda_export.h and mark ExtraProperty, Node, Generator, UserRecord and Session with OPCDA_EXPORT. The registry and SimServer/SimGroup headers get the same treatment. The loader's addNode currently calls parent->child(name) to detect duplicates, then addChild, which touches byName a second time. That means two hash lookups for every element.

I'll add a Node method that takes the byName slot once with operator[] and compares the hash size before and after. If the size didn't grow, the name already existed, so it returns nullptr and the new node is simply dropped. Otherwise it sets parent, fills the slot, pushes the child and returns it. The slot reference stays valid because nothing else is inserted into byName before the assignment. The loader then builds the node first, copying isProtected from the parent, and sets itemId only after the add succeeds. A test should pin down that a duplicate in one branch still fails with the "appears twice" message, that the same name under different branches loads, and that the added child is found by child(name) with its parent set.